Quillbox keeps no record of what it does. When a library update, a download to the reader or a settings save goes wrong on a user's machine, there is nothing to look at afterwards. We want a program log that records the main actions and their results, with an adjustable level. Users choose the level on the command line. The log must never contain the account's login, password or proxy password, because users will share these logs when they report problems.

Today, failures only reach stderr or a message box. For example, saveOnExit prints the save error and then shows it. Nothing is written that survives the session. I am adding a program log that can be opened at a chosen level and into a chosen folder. The main actions then write a single plain line each: the store library update with its result and shelf count, feed updates, copies to the reader, news books, the reader being found or lost, and the save errors. main parses --log-level before QApplication sees the arguments. The help text names the log file. The settings and account save paths also need lines. Those lines must describe what changed without echoing values, so the account line says something like "login set" rather than the login itself.

The test I am writing here should pin down both sides. First, it opens the log into a folder on the fake reader and starts with the account "tester"/"pass". It updates a shelf, downloads a book, and saves settings after putting a proxy password into SPProxyPasswordE. Second, after closing the log, it checks that the expected result lines appear: the library update, the download, "automatic news off" and "account saved: login set". Third, it checks that none of the three secrets occur anywhere in the file. Searching for "pass" is broad, so I need to keep the logged wording free of that substring.